Parsing sections with many attributes grows each section's attribute list one entry at a time, reallocating repeatedly. It should be possible to size the list up front. Two behaviours are also undocumented: deleting the document's root element, and writing over a read-only existing file.

CXmlTag lets callers add, set, delete and clear attributes, but there is no way to tell it how many are coming. So the parser, which adds each attribute as soon as it reads it, makes the vector reallocate as it grows. I want a small inline member that reserves room for a total count. It should ignore zero or negative counts so the int-based API never turns a bad value into a huge size_t. It reserves the total, not an extra amount, which matches std::vector::reserve and is the easier thing to get right. The parser will gather name/value views first, then reserve, then add. A test should check that the attributes on a parsed section keep their order and values.

The header comments should follow behaviour. CXml::Delete on the root will clear the whole document the way Clear does and return null. Write returns false on a read-only target; that needs a look in the implementation before I document it.